The command line's convert should handle real batches. A folder given as an input should stand for every .htm and .html file in its tree. Without -o, the inputs should be converted in file-name order, and existing outputs should be reported and passed over unless overwriting is asked for. There should also be a quiet way to skip existing outputs, a progress bar when standard error is a terminal, and a closing summary.

The convert command parses its arguments with a hand-written loop. It keeps an onlyInputs flag and treats "-", empty strings and anything not starting with '-' as inputs. Value options are taken through a lambda that reports "needs a value", and each long option checks both "--name VALUE" and the "--name=VALUE" prefix one by one. Adding --skip-existing and any further batch options would make that loop longer. Other commands probably want the same rules too, so I am moving the walk into a shared class in the CLI common header.

The class holds a reference to the argument vector and a position that starts at size_t(-1), so the first Next() lands on index 0. Next() consumes "--" itself and switches to operands only. IsOperand() follows the old rule. Is() matches bare flags. TakeValue() handles both value forms and sets Failed() when the value is missing, and the caller maps that to kExitUsage. The header needs <initializer_list>. Tests should pin down "-" as an operand, arguments after "--" including options, "--template=x", a trailing "-t" with no value, and that the missing value is reported as a failure.